The register's totals by kind are inconsistent: 'PRAZO' and 'PIX' movements stay out of the grid and the credits, yet a PIX refund still counts as a debit and lowers the balance. Debits should cover only the grid's kinds too, so every column reflects the same set of kinds.

Today the totals for a chosen register leave 'PRAZO' and 'PIX' out of the grid and the credits, but not out of the debits. For box 8 this yields a debit of 5,00 from a PIX refund and a final figure of 1.247,07, while the grid and credits add up to 1.252,07. The debit column is the odd one out. I would rather bring it in line with the others than add PIX to the grid, because the grid's kinds are what the box is meant to cover. The fix goes where the debits are summed, which still needs a look: it should filter by the same set of kinds the credits use.

In the test, box 8's expectation should show 0,00 debits and a final 1.252,07. Box 7 should stay unchanged, with its 30,00 debit still counted, so filtering must not drop legitimate debits. Box 99 should stay all zeros with no movements. The closed-box fixture now also posts the shift's DINHEIRO sales as movements alongside PRAZO. Any expectation built on that fixture probably needs rechecking.